Saving one alert definition writes its section key by key, so a crash, a full disk or a reader in another process can meet the section half old and half new. A save should change the section as a whole, or leave the file exactly as it was and answer false.

Today the definition's Save writes its keys one at a time into the file. It answers false when any write failed, but the earlier writes have already landed by then. So the failure text promises less than it seems: the file can hold a section that mixes old and new values. Now that other processes read and save the same file, and the whole-file save of the list already goes through win32::ReplaceFileContents, that gap matters.

I could keep the per-key writes and try to undo them on failure, but an undo can fail too, and a crash between writes cannot be undone at all. So I build the new file text in memory, with the section's keys replaced by those of the definition. Then I hand it to the same one-step replace under the file lock, as the list's Save does. The cost is that keys another program added to the section do not survive, and the header comment has to say so. The non-negative-identifier and empty-path checks stay as they are.

Tests should pin down four things. A read-only file answers false and leaves the bytes unchanged. After a save, the section holds exactly the definition's keys, with any foreign key gone. Other sections stay intact. And a symbolic link keeps pointing at its replaced target.